Trailing comments in the XLS writer's header don't follow the project's formatting style. Some are padded with two spaces before the slash and others are padded so they line up in a column. They should match the house style the formatter enforces across the library, so that formatter runs stop producing noise diffs.

In the header declaring XlsWriter, the trailing comments on kMaxRowsPerSheet and kMaxTextLength are pushed out with extra spaces. The comments after rowCount() and sheetCount() use two spaces and an extra pad so they line up with each other. The rest of the library is being brought to a single formatter style, with opening braces on the same line, short bodies expanded, and one space before a trailing comment unless the comment aligns with an adjacent one. These hand-spaced comments break that style. I'll let the formatter's rules decide the spacing instead of aligning by hand. The two adjacent accessor comments stay aligned, so sheetCount gets two spaces. The isolated constants get a single space.

This is whitespace only. No declaration, value or signature changes, so the ABI and behaviour stay the same. There is nothing for a test to pin down beyond the build still succeeding and the formatter check passing on this header.